QML handlers of an item's beforeRead and beforeWrite signals cannot cancel the request. The cancel argument is a bool passed by reference, and QML cannot write back to it, so only C++ handlers can stop a read or write. QML code needs a callable way to cancel the request being announced. Calling it outside such a handler must have no effect, including on later requests.

Today internalRead and internalWrite create a local cancel flag and emit beforeRead(cancel) or beforeWrite(cancel). They then proceed only if the flag is still false and the item still exists. A C++ slot can set the reference. A QML handler gets a copy, so its assignment is lost. I'll add an invokable cancelRequest() that sets whatever flag is currently being announced. I'll keep a pointer to that flag, m_requestCancel, set only while the signal is emitted and null otherwise. Outside a handler the call then does nothing, and it can't leak into the next request. A plain "cancel pending" member would leak, which is why I'm not using one.

Both emit sites go through one helper that takes the signal as a member pointer. The helper saves the previous pointer, points at the local flag, emits, and restores. The restore matters because a handler can start another request of the same item, which announces its own request. Cancelling that inner one must not touch the outer one. A handler may also delete the item, so I guard the restore with a QPointer. Tests should cover the existing cancellation cases run through cancelRequest(), a call made outside any handler that later requests ignore, and a write whose handler starts a read that gets cancelled while the write still queues.